Importing a transferred athlete file reports a malformed file by naming only the file, so a user cannot tell which line or item is at fault. Bad content also gets through: control characters such as NUL, tab or DEL inside items, texts longer than a text field, and registration numbers that are not blank or seven digits. An import or save that would push athlete keys (SeqNo) past 2147483647 is not refused cleanly. Wanted: errors that name the line and the item, such content refused with nothing written, and a clear "no more keys" message.

Right now the malformed-file checks only ask that the import's error description contains the file's native path. The error kinds are distinguished (InputPastEnd, TypeMismatch, FileNotFound), but the message does not say where the fault is. For a 51-item CSV line in Shift-JIS, that is hard to act on. I want the description to go on straight after the file name with the line number and, where it applies, the item position: a line short of 51 items, a line with more than 51, a line that is not Shift-JIS. The preview and the import should give the very same description. I will compare the two directly so their wording cannot drift apart.

Next, the content of the fields. I suspect a NUL, a tab or a DEL inside an item probably goes straight into the database today. A text longer than 255 characters probably does too. The other import paths I am touching already refuse these. The database check names the column and the code point, for example 制御文字 (U+0000), and counts characters past a NUL. The DBF tables report the record and the field. The transfer import should match. It should refuse with TypeMismatch and name the line, the 1-based item number and the code point. An overlong text should be named by its column, 自宅住前, with its length and the 255 limit. The control-character check has to cover quoted and unquoted items alike, so one of the test rows is an unquoted item ending in 0x7F. The number import's key check should also treat a NUL in a key as a type mismatch.

Registration numbers follow the rule the number import already uses: blank or seven digits. Letters, twelve digits and -1 must each fail, and the message quotes the value as it appears in the file. The limits need pinning from the accepting side too. An address of exactly 255 characters must still round-trip. So must a registration number of seven spaces, since "blank" means spaces as well as empty. Without those rows a check off by one, or one that treats spaces as non-digits, would pass unnoticed.

Then the key range. SeqNo comes from the sqlite_sequence counter, and the ceiling is 2147483647. The import must check before it writes anything. Set the counter to 2147483646 and import a file of two athletes: the import is refused, with imported false, a count of 0, the fixed message about SeqNo passing 2147483647, a Critical icon, and no rows added. Set the counter to 2147483645 and the same file fits exactly, taking 2147483646 and 2147483647.

After that, saving a changed record through MDBManager::DBMSaveChanged, with the record read back from the file and its kanji name changed, must fail with the same text. The error's source should be MDBManager::DBMSaveChanged, and there should still be two rows. I am inferring that such a record needs a new key and so hits the ceiling; that needs a look when I write the check.

Other paths must agree. SaveSwimmerRecord should return a NoKeyLeft result with an Exclamation warning, yet still save over an athlete already stored. The DBF import should fail with the same sentence and leave everything unchanged. I will put the data rows in table form with a detail column. The rows that only care about the error kind, such as missing, empty, a cut last record and a date in a number item, get an empty detail, so the file-path check still holds for them.